The library now has fdisk lay its layouts in a fixed geometry and from a fresh empty table. The point is that a stick partitioned elsewhere, for example by parted, ends up with the same table as a blank one. The loop-device unit tests cannot show this on a real disk, because there the kernel's geometry does not follow the old table. The VM storage tool needs a check, run as "vm_storage fdisk DEVICE", that runs both busybox's and util-linux's fdisk over such old tables on the 2 GiB stick. Each layout should come out byte for byte as it does on a blank stick, CHS bytes included.

The VM tool today has subcommands for the disk, the stick, a backup slot, the fallback mount, the clock, a bench and the USB mount checks. None of them partitions a stick that already holds someone else's table. On a SCSI disk, HDIO_GETGEO takes its heads and sectors from the existing partitions' ends. As I understand it, busybox's fdisk reads them from the old table as well. So a stick that parted left with ends at 4 heads of 32 sectors could make fdisk start partition 1 and place tracks differently. The library change passes -H 255 -S 63 and starts from "o". I want to prove on the real stick that this holds for disk_fdisk_three_fat32 and disk_fdisk_mkdos under both fdisks.

I'll add a subcommand, fdisk DEVICE, with its usage string, a dispatch in main, and a line in the header comment. It loops over the two fdisks. Busybox's is /sbin/fdisk. For util-linux's runs I symlink /opt/util-linux/fdisk to /usr/sbin/fdisk, which comes earlier in PATH. I unlink that path before each pass and again at the end so busybox's pass and later commands are unaffected.

For each layout and each old table, I write sector 0 directly with pwrite and fsync, then call blkrrpart_update so the kernel rereads the table. I write raw bytes rather than use a partitioning tool because I want exact CHS bytes. A small helper builds an entry the way parted leaves it. The end is fixed at cylinder 1023, head 3, sector 32. The start CHS is capped at cylinder 1023 as well. The LBA start and count are little-endian. The old tables are:
- a blank stick: all zeros and no 0x55AA signature, so there is no table at all;
- one parted partition from 2048 to the end of the 4194304-sector stick;
- four parted quarters.

The four-partition case matters because the number of existing partitions used to change fdisk's questions.

Before running fdisk over a non-empty table, I check that HDIO_GETGEO really reports 4 heads and 32 sectors. Otherwise the test could pass without the condition it exists for. Then I call the layout's make function and require it to return 1. I read the entries back with mbr_entries and compare boot flag, type, first sector and count against the expected layout:
- three FAT32 (0x0c) partitions at 63+2104452, 2104515+1044225 and 3148740+1044225;
- or a single one at 63+4194241.

That alone would miss CHS differences, so I also hex-dump bytes 446 to 510. The blank-stick run's dump becomes the reference for the other tables under the same fdisk and layout, and each later run must match it exactly. I compare against that run rather than against hard-coded bytes because it keeps the check about "the same as a blank stick" without restating each fdisk's CHS arithmetic. The reference resets for every layout. Finally kernel_took_the_table confirms the kernel sees what was written.

Edge cases: the blank case has to skip the geometry check, since no table means no geometry to follow. A failed open in write_table still triggers the reread, but reports false through the check. If the symlink fails, the failure is recorded, and util-linux's runs would actually exercise busybox's fdisk, so the message has to name the link. Each failure message but the link's carries the fdisk, layout and old table, and for the layout check the found entries, so a report shows which case broke. The function returns failed like the other subcommands, so the VM harness will probably need a step that runs it against the stick, which still needs a look.